Pruning the change history can delete rows that never reached the exported file. If the database reports an error partway through the streamed export (a statement timeout, for instance), the result simply looks finished. The prune then goes ahead with a short file and drops rows that exist nowhere else.

Prune should delete only when the file on disk holds every planned row, its last row being the one that becomes the new anchor, with the same hash. Otherwise it should refuse, remove the incomplete file and delete nothing. The history is an audit chain, so losing rows silently is not acceptable.

Today `Run` works out the plan: the rows above `plan.Chain.At.Anchor` up to `plan.Last`. It exports them to `path` and, if the export reports no error, opens a write transaction. There it reads the CDHASH of row `plan.Last` as the new anchor and deletes every row with NRCADEIA up to it. The only guard is the export's error string. Reads across this code use plain `q.next()`, which returns false both at the real end of a result and when the server aborts it midway. An export that hits an error after some rows therefore believes it wrote everything. The delete that follows removes rows the file never got.

The first part of the fix is to stop treating a failed fetch as the end of the data. I want every read to go through a `Database::Next` that tells a real end apart from an error. That covers the MIN(NRCADEIA) lookup here, the anchor lookup in the transaction, and the loops in the chain code and the company list. `headOf`, `ChainUnchained` and `Verify` probably get the same treatment for the same reason.

That alone trusts the exporter's own count, and I would rather judge by what actually landed on disk. So after the export I read the file back with a small tail reader. It streams the file in 64 KiB chunks, tracks double quotes so newlines inside quoted fields do not count as row breaks, and drops `\r` outside quotes. It counts lines and remembers the last non-empty one. To keep memory bounded, a single line that grows past 64 KiB is cut back to its last 1024 bytes. A file that ends inside quotes, ends with an unterminated line, or has no line at all is reported with Rows of -1, meaning cut inside a row.

The row count is the line count minus the header. From the last row I take the first field as NRCADEIA and the last field as CDHASH; neither ever needs quoting. Refusal happens when any of these differ: the exporter's `rows`, the file's row count, or `plan.Last - plan.Chain.At.Anchor`. It also happens when the file's last chain number is not `plan.Last`. On refusal I remove the file and print how many rows it held, how many the plan expected, and the chain span. Counts go through `br.toString` to match the other messages.

The hash check belongs inside the write transaction, right after reading CDHASH of `plan.Last`. That way the comparison runs against the same state that is about to be deleted. A mismatch throws a `CallFailure` "conflict", so the transaction rolls back and nothing is removed. Comparing only the last hash is enough because the chain links each row to the one before it. Rows that are missing or altered earlier would already show up in the count or in the chain verdict checked before.

The test needs a way to fail a result midway without killing the session. I plan a TCP proxy between the command and PostgreSQL. It passes traffic through until the client sends a statement holding a trigger text. After a set number of DataRow messages it injects an ErrorResponse with 57014 and drops the rest of that result. The test should show that prune exits with failure, that the file is gone, and that the history still verifies in full. A clean prune should keep working, and its file should still verify on its own.